When one score-server request object is used for a rank query and then for a score list, the list request is still treated as a rank request. Fetching the rank is the only thing that sets the rank flag, and fetching scores never clears it, so the second response is handled the wrong way. Each request should start clean: a scores fetch should be handled as a list and a rank fetch as a rank, whatever the object did before. The URLs sent to the server should not change.

Today `requestScores` and `requestRank` each repeat the same setup by hand. Each clears `receivedData`, stores `category_`, builds `url_` from `scoreServerAddress()` plus a query, and fills a `platform::UrlRequest` with a 10-second timeout. Only `requestRank` touches `isRankRequest_`, setting it to true. `requestScores` never sets it back. The response handling probably branches on that flag, which I still need to confirm. If it does, a scores request made after a rank request on the same object gets read as a rank answer. The copies have already drifted apart, and that drift is the bug.

The smallest fix is to add `isRankRequest_ = false` to `requestScores`. That leaves two copies of the setup that can drift again. Instead I'll move the shared work into one private helper. It takes the path and query, the category and a rank flag. It does the reset, assigns the flag every time, builds the full URL from the server address and starts the connection. Both public methods then only build their query string and say which kind they are. The helper needs a declaration in the class header next to the other private members.

The query strings must stay exactly as they are. For scores, offset still comes before limit. The device parameter stays empty unless `kFlagThisDevice` is set in `flags`. Category and device are still passed through `encodeData`. A test should use one object, call `requestRank` and then `requestScores`, and check that the second response reaches the delegate as a score list. It should also check that both URLs match the current format.